After an ini is written, the copy kept in memory should be exactly what the next opening of the file would read. Today that is not always true. Some written contents are kept as given on the belief that they read back unchanged, but the belief can be wrong. Later lookups then see values that differ from the file on disk. The kept ini should always match a fresh read of the written bytes.

Right now `KeepWrittenIni` asks `IniFile::ReadsBackAsItStands()` whether the ini it just wrote would come back unchanged. If the answer is yes, it keeps that ini as it is. If not, it parses the bytes again, on a thread of its own when one can be had. The check scans section names and bodies and rejects several cases: line breaks and surrogates, empty lines, lines starting with ';' or '[', lines with blank or control characters at either end or around the first '=', and a body not ending in '\n'. That list is a second, hand-kept copy of the reader's rules. Whatever it misses, or whatever drifts when the reader changes, leaves a kept ini that differs from what `FromBytes` would produce. Possible misses include how repeated section names or a ']' in a name are read; I have not confirmed either yet. I could add more cases to the check, but that keeps two descriptions of parsing that must agree. Parsing the written bytes is correct by construction.

So I am removing `ReadsBackAsItStands` from the class and its declaration, dropping the shortcut, and rewording the comment on `KeepWrittenIni`. Every write now goes through the parse. The parse already frees the old ini on its thread, so the cost of freeing a cache's many sections is handled the same way. The real cost is an extra parse for caches that used to skip it. I still need to check whether anything else calls the removed function. A test should write inis with trimmed values, comment-like lines and odd section names, and assert that the kept ini equals `FromBytes` of the written bytes.